Two display problems affect the controls. First, an edit field with a length limit is sized to hold that many zeros, so fields that take letters come out too narrow. Text the program puts into such a field is also cut at the limit, when the limit should only bound what the technician types. Second, the progress gauge turns grey while a transaction disables the window, so it no longer reads as progress.

Today makeEdit sets maxLength on the QLineEdit and fixes its width to the advance of max(maxLength, 2) zeros plus kEditMargin. That sizing knows nothing about which characters the field's key filter accepts. A field that takes wide letters is too narrow. setMaxLength also truncates anything setText puts there, so values loaded from the pager that run past the limit get clipped. I want the limit to be a typing limit only. In makeEdit I record it with setTypingLimit and drop the width calculation. Sizing moves to fitLongestText, which ControlBinding::bindControl calls once the handlers, and so the key filter, are known. ControlBinding::apply has to raise maxLength to the text's length before setText. The textEdited handler resets it to the typing limit, so a long loaded value shrinks back to the limit as it is shortened. Tests should pin down three things: a loaded value longer than the limit shows whole, typing stops at the limit, and a field that takes letters gets a wider width than a digits-only one.

For the gauge, the Disabled color group of its palette takes over the Active colors for every role. Setting the palette on the widget itself seems simpler than a style override. It keeps the gauge looking enabled while the window is disabled.